Several sources in the plugin, its test suite and the host mock no longer match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit, and short switch cases and enum lists are packed onto single lines. This mixture makes every later edit carry unrelated whitespace noise and makes reviews harder to read. The code should be brought in line with the project's standard formatter so that running it again produces no changes. Behaviour, log and message text, and test expectations must stay exactly as they are.

Today the sources carry hand-made line breaks that disagree with the formatter. In the scan tests, the `EXPECT_NEAR` on the cylindrical pocket area is split over two lines though it fits on one. The `for` loop that injects `UF_MODL_ask_face_data` errors is squeezed onto a single line that runs past the limit. Some `ScanFailure` entries in the `INSTANTIATE_TEST_SUITE_P` table wrap their arguments differently from the formatter. The other sources show the same drift: one-line `case` arms in `CanHold`, `Family` and `FailText`, an `ObjKind` enum written as three packed rows, a misaligned `kItemData` initializer, and `LogToWorkbench` and `ShowHostError` calls wrapped by hand.

The cause is simple. Nothing here is a functional defect. The real cost is noise: the next person who formats a file they touch gets a large unrelated reflow mixed into their change.

I plan to run the formatter over the whole tree in one pass rather than fix single lines by hand. Fixing only the lines I notice would leave the tree still out of step, and the next formatter run would undo my choices anyway. Touching every affected file at once keeps all the whitespace churn in one place, separate from real work. I will not adjust the style settings to suit the existing code. The current layout is not consistent enough to describe with any setting, so the tool's output is the only stable target.

The main risk is string literals. Many log and box messages are Russian text made of adjacent literals, for example "Среда обработки не была сконфигурирована…" followed by "приложение «Обработка»…". The formatter may move where these literals sit, but it must not change their contents or how they join. Since the tests compare against exact message prefixes and wildcard patterns, any change to those strings would break them. I will read the reflowed `ScanFailure` entries to confirm that the name, the injected failure, the `Effect` value and both expected strings are unchanged and in the same order. The `kItemData` values must also keep their order; only the spacing should change. The `ReadGeneralPocket` ternary for `CornerRadius` keeps the same condition and branches.

No new test is needed because behaviour does not change. The existing suite, including every instance of the parameterized scan-failure table and the `PocketWithoutFloorFaceKeepsItsNumber` case, should pass untouched. As a final check, I will run the formatter a second time and confirm it reports no changes. Until that holds, the tree is not clean.